TCustomComPort's public header exposes a lot of machinery that only the POSIX event thread uses: the raw device handle, the notify window, the callbacks that raise async-complete and device-lost, the window message handler and the table that maps events to handlers. Application code can see and call these, and any change to them breaks the public interface. These internals should be out of the public header and reachable only from the serial implementation. Event delivery, async completion and device-lost notification must behave exactly as they do now, on both the queued and the direct dispatch paths.

Today TComThread reaches straight into TCustomComPort. Its constructor reads the device through AComPort->device() and the notify window through AComPort->FNotifyWindow. SendEvents loops over TCustomComPort::ComEventCalls and queues port->WindowMethod(code) and port->CallDeviceLost(). postAsyncComplete queues Port->CallAsyncComplete(). Dispatch takes a pointer to a TCustomComPort member function. For any of that to compile, those members have to be declared in the public class, either public or behind a friend. That is why the header carries so much internal detail.

I want a d-pointer split. The internal state and the dispatch hooks move into a private class declared in TCustomComPort_p.h. The thread includes that header in place of the public one, and a static TCustomComPortPrivate::get(port) hands back the private object. The handle is then simply the FHandle field, and FNotifyWindow lives there as well. I could keep the members on the public class and mark them private with more friends. That still leaves them in the public header, so it does not solve the problem.

The awkward part is the member-function-pointer style. Dispatch's raise lambda takes an operation and calls it later, possibly across the GUI-thread handover. ComEventCalls entries carry an Event and a Call. Once the callables are no longer public members of TCustomComPort, I need a named type for them. TCustomComPortPrivate::Operation is that type, with AsyncCompleteCall, DeviceLostCall and DeviceLostDirect as constants of it. I will call them through std::invoke with the port as the argument. That works whether they end up as pointers to members reached through a private accessor or as plain function pointers taking the port, so the call sites do not depend on that choice. That is why <functional> gets included. WindowMethod becomes a static windowMethod(port, code) on the private class for the same reason.

The behaviour has to stay identical. postAsyncComplete and the device-lost path in SendEvents still wrap the call in runGuarded, and the event notifications still go out as one queued invocation per matching entry, with the mask built by EventsToMask. In Dispatch, the lost case still picks the queued CallDeviceLost variant on the GUI thread and the direct DoDeviceLost variant otherwise. The comment explains why: the direct path must not read the GUI-side flags, and the thread raises the event once on its own. The new constants have to keep that split, or device loss may fire twice or not at all. The ordering stays the same too: requests first, then events in table order, then lost, and raise returning false still stops the chain early.

Other parts of the code have to change alongside. TCustomComPort.h must drop device(), FNotifyWindow, the Call* and Do* members, WindowMethod and ComEventCalls, and probably any friend declaration for TComThread. The class needs a private-object member, and its implementation file moves that state over. Anything else that used those members needs checking, probably other platform backends or the Windows thread if there is one. SyncMethod() and EventThreadPriority() stay public, since the constructor still calls them on the port.

For tests, I want coverage showing that a port still receives its per-event notifications on the notify window's thread, that async completion is delivered once per completed request wait, and that device loss is raised exactly once on both the GUI-thread dispatch path and the thread-side path. An exception thrown from an async-complete or device-lost handler should still be caught by runGuarded and not take down the event loop. Beyond that, a translation unit that includes only the public header and tries to name the removed members should fail to compile.